Reading standard data files does more work and uses more memory than it needs to. Every file, not only pole-dipole ones, builds a separate list of line positions just to say in what order to read the lines. Pole-dipole files also get a second full walk over their lines to sort forward readings from reverse ones, and each reading is built aside and then moved into the data. The output has to stay exactly the same: forward pole-dipole readings first, then reverse ones, each in file order, with the same numbering and the same error messages.

Right now readStandardLines first collects every data line into `lines` with its number in the file. Then it builds `order`, a vector of 0-based line indices. For pole-dipole files (`c.type == 6`) it walks all lines a second time, scans the first word, a and n, works out ri with `round3`, and stores a flag in a separate `vector<bool>`. It then fills `order` with the forward lines followed by the reverse ones. For every other type it fills `order` with 0 to nRead−1, which costs an allocation and a pass and tells us nothing. The final loop builds a local `tData1`, reads into it and moves it into `c.data`.

None of this is wrong, but the shape is wasteful. The forward test depends only on the line text, so it can run the moment `dataLine` hands the line back. I'll give `DataLine` a `forward` member and do the first look inside the collecting loop, storing a, nf and `rest` as before. Non-pole-dipole lines simply skip that step. Running this look before `allocTimeValues(c)` instead of after should not matter, because it reads nothing from `c`.

To drop `order`, I'll turn the body of the read loop into a lambda, `read(i)`, and call it from two places. For pole-dipole files it runs over `{true, false}` passes and picks the lines whose `forward` flag matches. For other files it's a straight loop. Calling the lambda in the right order keeps the reading code in one place and avoids an index vector. I could have kept `order` and only cached the flag, but then the identity list for ordinary files would stay.

Inside the lambda I'll construct the record in place with `out.emplace_back()` and fill it through a reference. `out` is reserved for nRead entries and each call appends at most one, so the reference doesn't move during the call. In the collecting loop, `lines.emplace_back()` returns a reference used only within that iteration, so growth between iterations is harmless. One behavioural difference needs checking. If `refuseRead` throws partway through, and it probably does, `c.data` now holds a half-filled record that the old code never pushed. I need to look at the callers to confirm nobody uses `c.data` after a refused read. If someone does, I'll have to clear it or go back to building the record aside.

On edge cases: a pole-dipole line whose a or n can't be read, or whose n is 0, keeps `forward` false and `rest` null. It lands in the reverse pass, and the full read then raises the same spacing error as before. The `nf == 0` check now uses the `poleDipole` flag, which is the same condition as `c.type == 6`. `r.nDatai` still comes from `i + 1`, so readings keep their file numbers even after reordering. A line with `ri` exactly 0 counts as reverse, the same as before.

Tests should pin down a pole-dipole file with reverse and forward lines interleaved. The data must come out forward-first, each group in file order, with `nDatai` matching the original line positions. A non-pole-dipole file must come back in file order. A pole-dipole line with n = 0, or with a non-numeric spacing, must still be refused with the same message and line number.